The thread count for planning parts is capped by the machine's total core count, not by the CPUs this process may actually run on. Under taskset or in a container, that means more threads than usable CPUs. The cap should respect the process's affinity mask.

In plan_parts, once the thread count comes out above one, I clamp it to std::thread::hardware_concurrency(), and skip the clamp when that returns 0. Pinned to two of eight CPUs, that lets eight threads through, which gains nothing. The worker count in art_default_workers already reads sched_getaffinity and falls back to hardware_concurrency. The new colour deviation code that splits vertices into ranges will probably want the same number. So I am moving that logic into one usable_cores() in the platform process layer, which always returns at least 1, and calling it here instead of copying the affinity code a third time.

Because usable_cores() never returns 0, the "cores > 0" guard goes away and a plain std::min on int32_t does the job. The later std::max(threads, 1) stays as it is. This file needs to include platform/process.h. A test should check that usable_cores() is at least 1. It should also check that plan_parts never picks more threads than that.